The scanner walks raw traffic between tags slowly, and it records the segments it finds one at a time through the segment list's general push path. Logs with a lot of raw data, or with long runs of short tags, therefore scan slower than they should. The scanner should move raw stretches in bulk and write segment codes directly. Its output must stay byte-for-byte what the reference model produces for raw stretches of any length, for escapes at a stretch's end, and for truncated files.

The fast paths I'm adding carry real risk. The raw copy moves 32 bytes at a time with SSE2 and has to stop at the next ESC without storing over it. The loop also writes two-byte putCode entries while it stays below shortEnd(), not only one-byte shortCode entries. The list's byte layout changes too: isTag now sits in the low bit before length, and putByte sizes a block from blockSize but caps putEnd at blockRoom. The iterator drops blockEnd, and loadLong becomes a static that takes the block and the pointer and hands them back as values. Any of these can go wrong at a block edge or at the file's end. Every case should be compared against expectSameAsModel, not against hand-written expectations.

The first test targets the raw copy's edges. It uses raw lengths of 1, 31, 32 and 33 around kRawStep, and 64, 8191, 8192 and 8193 around kShortLength and kCodeLength, probably the longest stretch taken in one go. Each length runs with and without an escape as the last raw byte, which the writer doubles, so the copy ends right on an ESC. Thirteen tag-plus-raw pairs repeat, and the file is cut by every amount from 0 up to 40 bytes, or the raw length if smaller. This catches reads near the buffer's end. The second test writes 20000 tags of varying short length, with raw after every third, so the directly written codes fill several list blocks and the reader has to cross them.